The canvas handles the wheel differently from other image editors. A plain wheel turn zooms. Nothing scrolls the picture, and there is no sideways scrolling. The zoom goes in odd percentage jumps around the view rather than around the cursor, and a touchpad pinch does nothing. The wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom through fixed stops around the cursor. A pinch should zoom smoothly around the fingers.

Drag-selection is also wrong. Its corners snap to whole pixels, so the drawn box is off by one pixel after release. The corners should fall on pixel boundaries, and a click should clear the selection.

Right now `wheelEvent` adds up `angleDelta().y()` into whole notches and calls `fDocument->WheelZoom` once per notch. It ignores modifiers completely, so the wheel can only zoom. The core does the zoom itself and reports back through the `SetOnZoomIn`/`SetOnZoomOut` callbacks, which the view passes on as its `ZoomIn`/`ZoomOut` signals. Where the zoom lands, and where the scroll position ends up, is up to the core. That is why the zoom neither follows the cursor nor lands on round percentages.

I'll keep the notch accumulation and use it only when Ctrl is held. For each notch I step the current zoom to the next stop with `ZoomStepIn`/`ZoomStepOut` and apply the result once, around the cursor. A new `ZoomAt` does the anchoring. It takes the document point under the given view point from the current offset and scale, sets the zoom, and then sets `SetViewXY` so that the same point lands back under the cursor. The core already clamps the view position, so I don't clamp it again. `ZoomCentred` is the same thing anchored at the middle of the viewport, for the buttons and keys. A pinch arrives as a `NativeGesture` on the viewport, so I catch it in `viewportEvent`. Its value is the change in scale since the previous event, so I multiply the zoom by one plus that value rather than stepping through stops.

For any wheel turn without Ctrl I hand the event to `QAbstractScrollArea`. I also set a single step of 20 view pixels on both bars so a notch moves a sensible distance. With Shift held, the base class pages the slider rather than scrolling sideways. So for a purely vertical Shift+wheel event I build a copy with both deltas transposed and Shift cleared, send that on, and copy back whether it was accepted. If the device already reports a horizontal delta, the event goes through untouched.

The old `ZoomIn`/`ZoomOut` signals go, and one `UserZoomed` signal replaces them. I emit it even when the zoom is already at the last stop and doesn't change, so the window can still rewrite its status line. The main window's connections and its zoom buttons need reworking to match. The tests suggest stops such as 150, 200, 300 and 200/3, with 100/64 as the smallest. I'll also turn on the document's checkerboard, probably so transparent areas look the way they do in other editors.

For selection, `DocumentPoint` currently floors, and `DraggedArea` uses `QRect(a, b).normalized()`, which counts both ends. Painting then adds one pixel after the drag ends but not during it, so the box jumps on release. Instead I'll round to the nearest pixel boundary, take a floating-point position directly, and build the area from the smaller corner with a width and height equal to the absolute differences. Painting then needs no adjustment. A click now gives an empty area, and so does a drag that is zero wide or zero tall; in either case I emit a null `QRect`, which the header should document.

Tests should check that Ctrl+wheel steps through the stops, that two half notches add up to one, and that the document point under the cursor stays put. They should check that a plain wheel changes the vertical bar's value and that Shift+wheel changes the horizontal one. A pinch should scale the zoom proportionally. At the last stop, `UserZoomed` should still fire. A drag should produce a boundary-aligned rectangle, and a click should clear the selection.